The copy path in the query view hands its text from the worker thread to the GUI thread through a bare mutex, a generation int and a string, all managed by hand in two places. Wrap that hand-off in one reusable piece so the view stops juggling locking and generation checks itself.

Today the view holds m_oCopiedMutex, m_nCopiedGeneration and m_sCopied. In copy() the pool worker locks the mutex, stamps the generation and moves the text in. In copied() the slot locks, returns if the stored generation differs, moves the text out, clears the slot and then checks generation against m_nCopyGeneration. The logic is right, but the locking protocol is spread across two functions and the header has to pull in <mutex>. Any other worker-to-GUI hand-off would repeat the same pattern.

I am moving this into a VHandover<QString> member from VHandover.h, with put(generation, value) and take(generation, out). take returns false on a generation mismatch and otherwise empties the slot. That lets copied() collapse to one condition, still followed by the m_nCopyGeneration check, and <mutex> leaves the header. A test should check three things: take with a stale generation returns false and leaves the value in place, a matching take yields the text exactly once, and a later put replaces an earlier one.